The game can now keep an interrupted game when it ends on SIGHUP or SIGTERM, and it can resume that game. Recordings do not account for this. A recording made during a resumed game is written and replayed as if the game began at the intro, so the replay leaves the recording. A replay that is ended by such a signal also does not end the way the program normally does.

Recording a resumed game should produce a recording that replays correctly from the loader. Replaying a recording should honour SIGTERM and SIGHUP like normal play.

Right now GameRecorder builds a RecordingWriter from only the path and the seed, so the header cannot say anything about how the game began. replayRecording always calls game.run starting at Place::Intro. A resumed game begins at the loader instead, and the loader then loads the kept game. Its recorded keys therefore only make sense from Place::Load. I will pass a resumed flag through GameRecorder into RecordingWriter so the header records it. When replaying, I will choose Place::Load when recording.resumed is set. The flag defaults to false, so existing callers keep their behaviour.

The replay path in the other file that drives playRuns needs the same choice of starting place. The terminal console now throws EndedBySignal after SIGTERM or SIGHUP arrives, at the game's next wait or at once when it is waiting. During a replay there is nothing to keep, so I catch the exception and call endBySignal rather than letting it escape. Keeping the game belongs to main, not to replay.

A test should record a resumed game and replay it, checking that the replay starts at the loader and stays on the recording. It should also check that a header without the flag still replays from the intro.